The XML reader and writer do not round-trip the game's own data. A lone Latin-1 byte swallows the "</a>" or quote after it. A quoted value such as s=">" ends the tag early. A processing instruction like <?dbhtml …?> seems to take the elements after it as its children. Texts with runs of spaces, leading or trailing spaces, line breaks or "=" come back collapsed or split. A file that is written out and read again should give the same tree, and every shipped asset XML file should survive that unchanged.

Right now ReadSequence treats a byte with the high bits set as the lead of a UTF-8 sequence. It then takes however many following bytes the lead claims, whatever those bytes are. A Latin-1 "é" (0xE9) claims two more, so in "<a>\xE9</a>" it eats "</" and the text ends up as "\xE9</a >". The fix is to let only continuation bytes (10xxxxxx) join a lead. Anything else is pushed back with Unget and the sequence ends short. Valid UTF-8 still passes whole, so the existing "caf\xC3\xA9" case must stay as it is. The old test row that asserted the swallowing behaviour has to be replaced by one that covers both text and a quoted value.

In the tag reader, a token counts as syntax when it is not escaped. But a quoted token that happens to read ">" is still taken as the end of the tag, so s=">" b="y" breaks apart. Treating quoted tokens as values, the way escaped ones already are, is the smallest fix. I want tests for ">", "/", "=" and "<" inside quotes, each followed by a sibling element, so that a wrong close would show up in the tree. Processing instructions need a look of their own. The test I plan expects <?dbhtml filename="x.html"?> inside <r> to be childless, with a and b as its siblings. It also expects a bare <?pi some words?> at the top level to stand alone. Declarations already avoid a closing tag on output. I also want to pin down that the attribute is followed by "\n?>" when written, not just that "</?xml>" is missing.

The writer is the bigger part. Encode only escapes control bytes and the five specials, so text the reader tokenizes gets collapsed: runs of spaces, spaces at the ends, tabs and newlines, and "=" (which the reader treats as a word of its own). Rather than change how the reader tokenizes, which would change how every existing file parses, the writer should choose a form that reads back exactly. Plain encoding is fine when words are separated by single spaces and there is no other white space and no "=". Otherwise I use a CDATA section when the text allows it. That means no "]]>", no carriage return (files drop them on reading) and no control bytes except tab and line feed. As a last resort I give Encode a spaced mode that also writes space and "=" as numeric references. That is how "x ]]>  y" and "one\r\n  two" have to come out.

Attributes need the same care, for both the quoted and the unquoted form. An unquoted value added with AddAttribute(…, false) must still read back unquoted, with the quoted flag false, and byte for byte. So I think the spaced references are what it gets there, not quotes. A lone Latin-1 byte at the end of a text must also not merge with whatever the writer puts after it. The case "caf\xE9" should show up as "caf\xE9\n" in the output.

For the round-trip test, each case sets the same string as the text, as a quoted attribute and as an unquoted attribute. It checks that a telltale piece appears in the written form and that all three read back equal. Plain text with "<", "&" and quotes should stay in the ordinary entity form, not get wrapped in CDATA for no reason.

Last, a sweep over every .xml file under the assets directory. Each file is parsed, written out, parsed again and compared with Describe, and the second written text must equal the first so the output is stable. I require at least five files so that an empty or moved directory cannot pass without checking anything.